Big data sets are now written across several sheets, and the shared string table has to outlive the table whose sheets it indexes. Today it only holds views into that table's text, so the table cannot be released until the whole workbook is done. On top of that, growing the string table briefly holds its old and new storage at once. I want the string table to keep working after its source is freed, and peak memory to stay lower.

Right now SharedStrings keeps its distinct texts in a vector of string_view. Texts added by reference point straight into the caller's column data, and only those from index_of_copy live in copies_. grow() calls slots_.assign with the doubled size. Since that size is past the current capacity, a new buffer is probably allocated before the old one is freed. The texts_ vector also reallocates and copies as it grows. I'll turn texts_ into a deque so it grows by blocks without copying. In grow() I'll swap slots_ with an empty vector first, which frees the old slots before the new ones are allocated. That is fine because every text is hashed again anyway.

For outliving the source I'll add a method that copies every text added since the last call into storage the table owns. I'll pack them into 1 MiB char blocks rather than one std::string each, because a million short ids would cost more in string headers than in characters. A text longer than a block gets its own block of exactly its size. A text that does not fit in the rest of the current block starts a new one, and the unused tail is wasted. The blocks are unique_ptr arrays, so their bytes never move when kept_ grows, and the views stay valid. The content is unchanged, so the hashes are too, and slots_ stays valid without a rehash. kept_count_ makes repeated calls cheap. Tests should check that texts() still match after the source is destroyed, that find_or_add returns the old index for the same text, that a second call changes nothing, and that a text over 1 MiB is handled. Callers of texts() that rely on vector-only operations still need a look.